The differential test that checks the fast exact search (Score) against the literal search (ScoreLiteralSearch) only builds models whose vectors start exactly where the previous one ends, and only uses fairly generic shapes. A regular 20-gon scored against a closed regular octagon has been seen to give different results from the two searches. Models added from the drawing, where a vector's computed end misses the next start in the last bits, are never tried. Nor are inputs with many near-tied sums. The test should cover these cases, so that the scorer's faster arithmetic is held to exactly the same results as the literal search.

Today `Fill` lays a list out the way the model-list reader does: each start is the running sum of the previous steps, so every vector starts bit for bit where the one before it ends. The families in `ExactSearchEqualsLiteralSearch` are random directions, a 15-degree grid and freehand strokes. Every model is filled that way, and the input is closed half the time. None of this exercises a model whose ends and starts disagree in the last bits. That is what the input builder produces, because it takes each vector's angle and length from the step between pen positions.

This matters now because the scorer is being reworked. It will notice vectors that are "joined", meaning they start exactly at the previous end, and it will carry directions over for those instead of recomputing them. It will also form length ratios and terms by multiplication, taking exact divisions only for the cases that are not clearly settled. Both shortcuts must not change a single result. A carried-over direction is only valid for joined vectors, so I need models that are not joined. The multiplication shortcut can only go wrong where sums nearly tie or ratios lie near 0.5 or 2, so I need shapes full of near ties. The known failure is a 20-gon against an octagon. In that case many rotations and cuts reach the same end with sums that differ only in the last bits, and the exact search kept one that merely looked largest.

I will extend `Fill` with a `fromPens` flag rather than write a second builder. The starts stay the pen positions, but `Angle` and `Length` are recomputed with `atan2` and `sqrt` from the step to the next position, which mimics the input builder. `Family` gains a matching field, and I add two pen-position families, freehand and grid. There are also two new shapes. `NearTies` makes nearly collinear vectors of nearly equal length. `Polygon` makes regular polygons whose sides are cut into 1 to 3 equal vectors, or sometimes a rectangle with m vectors along its sides. Polygon inputs are always closed. For `NearTies`, `InputFromModel` gets a `noise` scale of 1e-6 so that derived inputs stay within the tie range. With the default noise of 1.0 the angle and stretch formulas reduce to the old ones, and the `closed` draw still consumes its random number before the polygon check. So the random streams, and therefore the cases of the existing families, stay as they were.

There are some edge cases. The polygon builder may produce fewer than m steps, because it stops after `max(3, m / cuts)` sides. Angles are wrapped to stay at or below pi. The rectangle divides each side length by m/4.0, which assumes m is not tiny. The `switch` needs an empty `Polygon` case, since that shape returns early. `std::max` needs `<algorithm>`.

Random families may still miss the exact polygon failure, so I am adding a dedicated test, `ExactSearchEqualsLiteralSearchOnRegularPolygons`. It runs m from 12 to 20 against closed n-gons with n in {3, 5, 8, 16}, with five cases each. The model is closed as well. Case 0 pins the heading and size of the pair that went wrong. The test stops at the first failure so the output stays readable.

What the tests must pin down is full equality of every field checked by `ExpectSame`, for both searches starting from the same garbage-filled records. The existing guard on the share of matched cases must still hold with the new families included.